At the moment, an installer's outcome is decided as soon as its uninstall entry appears in the registry. Many setups write that entry before they show their last page, so the queue moves on and starts the next installer while the first one is still open. The next installer can then run into the first one.

The queue should keep the slot until the setup's whole process tree has ended, or until only the installed application is left running. Installers should also start with a working folder of our choosing, not whatever folder the launcher happens to have.

Today `InstallerProcesses::launch` takes only the file. `startSuspendedInJob` passes nullptr as the current directory to `CreateProcessW`, and `openThroughShell` leaves `lpDirectory` unset in `SHELLEXECUTEINFOW`. So every installer inherits our own working folder. The runner is going to copy the package into a folder of its own before launching it, and some setups look for companion files next to their working directory. The launch therefore needs a `directory` argument that is passed through all three paths: the non-program shell path, the job path, and the fallback shell path after `dropJob`. An empty string keeps the old behaviour (nullptr), so a caller with no folder changes nothing.

The larger problem is the waiting. The runner loops on `waitForEnd` and returns Installed the moment a new uninstall key shows up. To hold the slot until "only the app is left", the runner has to know what is still alive in the job. Only the job knows this reliably, because it tracks the whole tree, including grandchildren started through the shell. I could walk a Toolhelp snapshot by parent id, but parents exit and ids get reused. The job's `JobObjectBasicProcessIdList` is the honest source, and `followsTree` already means that `port_` and the job exist. So `remainingImages` returns nothing when there is no port, and its comment says it only means something while the tree is followed.

The list buffer is fixed: the header plus 255 more slots, which gives room for 256 ids. If `NumberOfAssignedProcesses` is larger than the number listed, I add one empty entry so the overflow is not silently treated as nothing. If the query itself fails, I also return a single empty entry rather than an empty vector. An empty vector would read as "tree gone" and release the slot too early. The rule throughout is that anything I cannot identify becomes an empty path, never an omission.

For each listed id, I open the process with `PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE`. If `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, the process ended after the list was made, so I skip it. Any other failure, probably access denied for an elevated setup, counts as an unknown live process. I check `WaitForSingleObject` with a zero timeout first, because a process that has exited but still has open handles stays in the list. Then `QueryFullProcessImageNameW` reads the path into a buffer of `MAX_PATH * 4` characters. The returned size is in characters, which I use for the string length. If the read fails, the entry is an empty path.

Deciding which images count as "the app" belongs to the runner, not here. It builds an exclusion list from the Windows folder and the placed installer folder. I still need to confirm how it treats empty paths. They should keep the slot held, since they stand for processes I cannot place.

Tests should pin down several things. The test setup's new `finishPageMs` setting gives an installer that registers and then lingers; the next queued installer must not start until that one exits. An installer that launches the installed program and then exits must release the slot while the program keeps running. A package launched through the job should see the placed folder as its working directory. With no folder given, behaviour should match today's.